The allocator's block mode now tracks free records in short address-ordered leaves with a max tree over them, and used pieces in a hash table. The differential test against the linear walk still only replays mixed-size traces with a steady allocation rate. Those traces never build up thousands of small free records, so the code that spreads free records over many leaves, merges them across leaf boundaries and empties leaves again is barely exercised. The differential test should also drive that case, and it should fail if the trace never got there.

Today runTrace takes a block size and runs 60000 steps. Each step allocates when the action falls below 52 or nothing is live, and it draws sizes and alignments from drawRequest. After each step expectSame compares the record layout, freshBytes and the report against LinearAllocBlock. The test body loops over two block sizes. One fills the old region tree exactly and the other ends part-way through. The header now describes leaves of free records and a hash table instead of regions, so that comment about regions and padding no longer matches what the two sizes are for.

The gap is in the workload. Mixed sizes up to whole stretches of the block, at a steady 52 percent, keep the number of free records modest. The interesting paths in the new structure are the ones where free records by the thousand pile up between live pieces. Then they get split over many leaves, and as neighbours are released they merge across leaf boundaries until leaves empty out. Nothing in the present trace reaches those paths reliably, and nothing checks that it did.

I'll turn runTrace's parameter into a Trace description: block size, a draw function, an allocate-percent function of the step, a minimum peak of free records, and whether a large merge-back must be seen. drawRequest becomes drawMixed and keeps its behaviour. A new drawSmall hands out 1 to 64 bytes with mostly 8-byte alignment. steady returns 52 so the existing two traces behave as before. swinging alternates every 10000 steps between 75 and 20 percent, so the live set grows, shrinks and regrows. I could add a separate test function instead, but that would duplicate the whole reference-versus-block harness. Data-driven traces keep one harness and let each trace state what it must reach.

For the coverage assertion I can count free records off the same layout expectSame already builds, by reading the used flag in each tuple. I'll compute the layout once, compare it against the reference, and then count. I track peakFreeRecords, and freeRecordsAfterPeak as the minimum seen since the last peak. When a new peak arrives, both reset to it, so the minimum only reflects checks after the highest point. After the loop I expect the peak to reach trace.minFreeRecordsAtPeak. When mergesBack is set, the later minimum times four must be below the peak, which means free records really merged back. For the mixed traces I'll ask for 100 with no merge-back requirement. For the small trace, on a 160 KiB plus 44 byte block, I'll ask for 1000 and require the merge-back. The odd 44 bytes keep the end off a round boundary. The existing failure and reuse counts still apply to every trace, which the small block should satisfy under swinging load. That is worth confirming on the first run rather than assuming.

One edge case: expectSame uses ASSERT inside a lambda, so the counters are updated only after the layout comparison passes. That's fine, because a mismatch is already fatal for the trace. The std::min call needs algorithm included. SCOPED_TRACE still labels each run by block size, which stays distinct across the three traces. The test comment should now describe the two mixed block sizes and the swinging small-piece trace, not tree padding.

What the test pins down is unchanged plus one thing. Layouts, fresh bytes and reports must match the linear walk at every check. In addition, each trace must demonstrably have reached many free records and, where asked, merged them back down. A future change to the draw or the seed then can't silently drop that coverage.